When a damaged registry file is set aside, the name picked for the copy can land on an entry that already exists, such as a symlink or a FIFO, and `rename` then replaces it. The set-aside name should never collide with any existing entry.

Today `Store::SetAside` builds `m_path + ".damaged-" + UnixTime()`. It retries with `-2`, `-3` and so on only while `IsRegularFile(aside) || IsDirectory(aside)` holds. A dangling symlink, a FIFO, a socket or a device node at that name passes as free, so `RenameFile` then replaces it. Those helpers also probably follow symlinks, which makes "does anything exist here" the wrong question for them. The loop also calls `UnixTime()` again on every try, so the base stamp can shift partway through the search and the suffixes stop lining up with one time.

I'll move the name search into a small `posix::SetAside(path, aside)` beside the other low-level file helpers. It computes the stamp once and probes each candidate with `::lstat`. `lstat` reports any entry without following links, so any existing entry counts as taken. The helper renames the file and hands back the chosen name, so `Store` can keep logging it.

A test should place a dangling symlink and a FIFO at the first candidate name and check three things: both survive, the file goes to the `-2` name, and the name returned in `aside` matches where the file ended up. The second boundary can change the stamp between setup and call, so the test either needs to control the time source or pre-create entries for neighbouring seconds too.